The main window needs a full main menu built from the window catalogue, and it needs a tabbed MDI view in which the title bar follows the active tab. Once the title can change, the existing tests that check the main window's caption by its title will break. Those tests must keep checking the window's own caption in both Chinese and English.

Today the status-bar tests assert that windowTitle() of the main form equals "Korvu商务管理软件", or "Korvu Management System" in English. That works only because nothing else ever sets the title. With the tabbed view and MDI children coming in, the plan is to keep the window's own caption in a member, m_caption, and have updateCaption compose the visible title from the active tab. After that, windowTitle() depends on which child is active, so it is the wrong thing to pin.

I'll add mainCaption() to return that stored caption, and point both tests at it. These tests could pass today by luck, because no child is open when they run. I'd rather they state what they mean, which is the form's own caption in the chosen language, not what the title bar happens to show. The objectName and popup windowTitle checks stay as they are. A separate test should cover the composed title while a tab is active.